When a plate bar mark is moved to the other side of its bar, into the cage, it can land right by the end of another bar's straight run that begins beside it. There it reads as that other bar's mark, so the drawing is mislabelled. The mark should still find the nearest clear place along its own bar's straight run, but away from the ends of the pieces running along it, so it stays unambiguous.

Today OverItsPlateBar works out the offset d and the side, then asks ByPiece to search along StraightRun(*bar, bars) on the opposite side. The search keeps clear of what the placer already occupies, the other lines, and the reaches of other marks, and the apart predicate keeps it off its twins. None of this looks at where other bars' runs end. A bar that runs along the mark's bar and starts partway beside it leaves an end point in open space. The mark can settle next to that end, and a reader then pairs it with the bar that begins there.

I want the search to treat those ends as taken without changing the placer the caller holds, so I copy it into a local LabelPlacer and occupy each end point as a degenerate box of four equal corners. Only segments parallel to d count, checked with the cross product against LabelPlacer::kParallel scaled by the segment length, with zero-length segments skipped. Bars across the direction don't count because their ends are not read along it. The mark's own bar is parallel too, so its ends get occupied as well. That seems right, since a mark at its own bar's end also reads poorly, but I need to check that ByPiece can still find room along a short run. The header comment should name the ends of the pieces among what is kept clear. A test should use two parallel bars with the second one's run beginning beside the first, and check that the moved mark doesn't sit at that start point.